The new export command needs to read --service-id the same way the EPG commands do, with the same range check and the same usage error. Today that parsing is private to the EPG options code and folds "not given" into service 0, so another command can't tell an absent option from an explicit 0. I want one shared way to read the option that keeps that distinction, so every command validates and reports it identically.

Right now ServiceIdFrom sits in the anonymous namespace of the EPG options file. It returns 0 when --service-id is absent, and it throws UsageError("--service-id takes a number from 0 to 65535") when ServiceIdFromText yields 0 for a text other than "0". EpgOptions stores that result straight into settings_.ServiceId. Because "absent" and "0" both come back as 0, a caller can't tell whether the user picked service 0 or left the choice open. The export command's EPG report path will probably need that difference, and it shouldn't copy the parsing.

So I'll move the function out of the anonymous namespace, return std::optional<std::uint16_t> with std::nullopt when the option is missing, and declare it in the header next to AddEpgOptions. The header then needs <cstdint> and <optional>. Keeping the parse in one place keeps the error text identical across commands. The other option would be a sentinel value, but every uint16 from 0 to 65535 is a valid service id, so there is none to spare.

EpgOptions keeps its current behaviour by calling value_or(0). Edge cases for tests: an absent option gives nullopt, "0" gives 0, "65535" passes, and a non-numeric or out-of-range text throws the same usage error. The EPG commands should still treat a missing --service-id exactly as before.